The Baud Rate cell's drop-down does not reliably keep the choice the user highlights. If the highlight is moved with the mouse pointer, or the list is closed by clicking outside it or by the focus going elsewhere, the cell can end up with the old value or a different one. Every way of closing the list except Escape should commit the highlighted choice, and Escape should keep the old value. Clicking below the last row of the service list also needs its behaviour pinned down. The context-menu test should also stop failing when the machine is busy.

Today the choice editor decides what to commit in `onKillFocus` by asking the combo box for `CB_GETCURSEL`. That is only right when the combo's current selection has followed the highlight. When the list is still dropped at the moment of the focus loss, the close-up that follows cancels, so the selection the combo reports is probably not what the list showed. A pointer hover moves the list box's own highlight without producing a selection change on the combo. So a hover followed by a click outside, by a focus change, or by Enter can commit the starting value. The fix in the editor is to keep its own `highlighted_`. It is updated on `CBN_SELCHANGE` for keys, by watching the dropped list box for pointer moves and presses on an item, and by reading `LB_GETCURSEL` from the dropped list in `onKillFocus` while the combo is still dropped. Escape ends the edit through its own path, so it keeps the old value.

I am not relying on `CB_GETCURSEL` alone with some timing trick, because the combo's cancel on close-up is exactly what loses the value. Subclassing the list box is one place the hover is visible; `LB_GETCURSEL` on the dropped list is another. A press outside the list's client area is left to default handling on purpose, since that press cancels the drop-down and the list may drop its highlight then. Reading the list at kill-focus time covers that case.

This file needs one test that walks every way of closing, from a known start. Each case first resets the cell to "19200" through `applyCellEdit`, so the list opens with choice 4 highlighted. Moves are either Down/Up keys or a posted `WM_MOUSEMOVE` at the centre of an item's `LB_GETITEMRECT`, and I wait for the list's `LB_GETCURSEL` to reach the expected index after each one. The closes are these: a click over the Add button delivered to the dropped list, which holds the capture (I assert `GetCapture()` is the list first), focus moved to the autostart box, Enter, Escape, Tab, and a click on a choice. Mixed orders matter, key then hover and hover then key, as do "nothing moved" and a plain click with no hover. Tab opens the Handshake editor next, which I dismiss with Escape. Every case checks the shown cell, the stored field, and that Handshake is still "None". The window helper needs a way to find the combo's dropped list, and a general `click` at a point. The `<vector>` include is for the case table.

While I am here, clicking below the last row deserves a pinned test. It should be tried in the Name, Status and a checkbox column. The click should clear the selection, keep the focus rectangle on the previously focused row, grey Delete/Start/Stop/Restart, and open no editor. With a name editor open, the click should commit it first. With nothing selected, the list should simply take the focus. I assert the click point is still inside the client area so the test cannot pass vacuously.

The context-menu test is flaky. The menu opens at the pointer, so the pointer sits on its edge, and a late pointer event under load takes the highlight away. The old loop pressed Down once per non-separator item blindly. I will step one key at a time, waiting for the highlight to change, never landing on a separator, and let the walk restart if the highlight is lost, bounded at three times the item count. Then I put the cursor on the last item before Enter, so any late pointer event highlights the same item, and restore the cursor afterwards.

The repeated wait-for-popup lambdas in `menuByClick` and `menuByKey` collapse into the shared `waitPopupMenu` helper.